When an Airspy stops answering and its stop-stream or close call never returns, the receiver is given up. Today every sink its streams were handed stays allocated for the rest of the run, along with whatever those sinks own, such as a sample ring. Each time the user presses Start again, another of these is stranded. The goal is that a given-up receiver keeps only the small piece the driver may still call into. The sink and its buffers should be freed at once, so repeated retries on a hung receiver do not pile up memory.

Right now the device keeps `stream_sink_` and `used_sinks_` as shared pointers to `SampleSink`. The stream's context is the raw address of the current sink. `airspy_rx_callback` casts `transfer->ctx` back to `SampleSink*` and calls it. When `stop_stream` or `close_handle` runs through `bounded_call`, the lambda captures `used_sinks_`: a copy in `stop_stream`, the list itself through `std::exchange` in `close_handle`. If the call hangs, `give_up` drops the device's own references, but the hung lambda still holds the sinks. That is correct, because the driver may still call back. The cost is that the whole sink, with everything it captured, lives forever.

I can't free the sinks outright, because the callback would then run on freed memory. So I'll put a level between them: a `SinkSlot` that owns the `SampleSink`. It has `deliver` for the callback and `release` to drop the sink. The slot's address becomes the context, and the hung call keeps only slots alive. `give_up` gets the list of slots the hung call holds and releases each one. For `stop_stream` that list is `used_sinks_`. For `close_handle` the list has already been exchanged out, so I take it into a local first and pass it both to the lambda and to `give_up`. The RTL-SDR reader context gets the same slot, so a stuck stick can also let go of its sink.

What needs care is that `release` and `deliver` can run at the same moment on different threads. The slot probably has to guard its sink so a callback already under way either finishes against a live sink or sees an empty slot. Tests should check three things. After `release`, `deliver` is a no-op. The sink's captures are destroyed at release time, not when the slot goes. And a hung stop or close on a fake library frees the sink while the slot stays reachable.